The reference FXE3 decoder, written from the format document alone to check the engine in round-trip tests, does not yet know that the format now stores a CRC-32 of the unpacked program right after the range-coded data. Today it takes those bytes for padding and rejects them. It should read the checksum, verify it against what it unpacked, and fail clearly on a mismatch or a short stream.

Right now decodeFxe3 records where the range coder stops as `end`. It then demands that the stream length be a multiple of 4 with no more than 3 zero bytes after `end`. Once four checksum bytes sit there, the padding check fails on valid data. My plan is to note `checksumAt = end` and move `end` past a 4-byte field. The padding rule stays as it is but now applies after the checksum, and its message should say so. Before I advance, I check that the data is long enough to hold the checksum, so a truncated stream gets its own failure and not an out-of-range read.

The CRC must cover the unpacked program. That means I compare only after undoArm or undoThumb has restored the filtered bytes, not before. I assemble the stored value little-endian and compare it with crc32Of from the shared streams code. Borrowing crc32Of slightly bends the rule against sharing engine code, so it is worth checking that the CRC in the engine matches the one in the document. Tests should cover a corrupted checksum byte, a stream cut off inside the checksum, and a filtered ARM or Thumb round trip.